When run mode 0 skips an image because it failed, the stored lists keep each remaining image under the number that run gave it, so the numbers have gaps. Runs that reuse stored results number images by their position in the loaded list instead. That is mode 2's reload of stored train and test results, and the searches and k-means over stored features. After a gap, every image is therefore named by a number off from the one the original run used. Outputs of these runs should name each image by its stored number, and test images should be numbered after the stored ones.

Today `load_stored_train_and_test` calls `load_results` for the work folder and then `load_test_stores` for the test folder. It adjusts the counts and returns `go_on`. Nothing records which number each loaded image had in the stored lists, so later steps treat an image's place as its number. `load_stored_for_search` does the same for modes 4 and 6. `analysis` then calls `run_kmeans()` or `build_nn_model(nearest_neighbors_k, loaded)` with no notion of numbers. As long as mode 0 wrote every image, places and numbers agree. Once it skipped a failed file they drift apart by one for each skip, and the similarity and outlier lists point at the wrong rows of the original run.

The cause is that the loaders drop the index column of the stored records. So I want `load_results`, and `load_test_stores` with its `load_and_shorten` path, to take an optional vector. Each image's number is appended to it as its first record is read, and a null pointer keeps today's behaviour for callers that do not care. Stored indexes already carry their images' numbers in `index_set::numbers`, so mode 4 with loaded indexes can start from those rather than reading the lists again.

There are two ways to use the numbers. For mode 2 I lay the images out again at their stored numbers, with empty entries where mode 0 skipped a file. The analysis then runs on arrays shaped as that run's own, and every downstream writer keeps working by place. I record `train_images` as the size of the vector before loading the test stores, so the placing step knows where the train images end. For modes 3, 4 and 6 the rows come from an index or from shortened stores, and re-laying them out is awkward. So there I keep the images packed and pass the numbers down. `analysis` gets the vector and hands `run_kmeans` or `build_nn_model` a pointer to it, or null when it is empty. In the nearest-neighbour path, `write_edges` forwards it to `save_similarity_outliers`. An empty vector means places are numbers, which covers modes 0, 1 and 5.

`run_mode_road` seeds the vector from `stored.numbers` before the mode branch. That seed covers mode 4 with indexes, where `load_results` is skipped for the stored images, and mode 3. Mode 6 has no indexes, so the vector probably starts empty and `load_results` fills it. The test images' numbers are appended after the stored ones. How mode 3's fresh test images get numbers beyond the seed still needs a look in the image road, because nothing here appends them. `place_images_by_number` can fail, and that should end the run with 1. The filenames-only exit comes before placing, so that listing stays by place.

Edge cases: stored lists whose index column does not parse yield the not-a-number marker, and the placing step must refuse those rather than index with them. The layout helper sizes its output from the last number plus one, so it assumes the numbers rise in the order read. Out-of-order or duplicate numbers need checking too. Counts such as `num_images` must still agree with the numbers after placing. The merged labels and statistics now check their size against the numbers, not the names.

A test should build a mode 0 run in which one image fails, then run mode 2 over its stores. It should check that similarity and outlier rows name images by the same numbers mode 0 wrote, with the gap preserved. The same stores searched in modes 4 and 6 should give stored numbers for train images and numbers past the highest stored one for test images. A run with no gaps must produce output identical to today's.